On a tilted watch the minute ticks on the chapter ring and the markers on the sub-dials break up into dashes or flicker. This is worst at the smallest pulse size on a 1024×768 screen, where the marks are narrower than a pixel. The marks should read as continuous lines at every pulse size and tilt, while keeping their current lengths and the sub-dial markers staying a little bolder than the minute ticks.

Right now addMinuteTicks builds each tick as a rectangle with a half-width of 0.008, and addSubDialMarkers uses 0.012. When the watch is at its smallest pulse, 0.008 works out to less than a pixel at 1024×768. Foreshortening from the tilt narrows it further, so the rasteriser only hits some of the pixels along each tick, and the ticks show up as dashes. The lengths (0.09 or 0.05 for minute ticks, 0.1 or 0.06 for sub-dial markers) and the extrusion heights are fine. Only the width is the problem.

I'll add a single named constant, kMarkHalfWidth = 0.013, next to kCaseSegments, with a comment explaining the pixel reasoning. That keeps the value's origin explicit rather than leaving two unrelated magic numbers. The sub-dial markers use it times 1.3, which keeps them visibly heavier than the minute ticks, as they are today. Wider ticks take up more of the ring, so I should check that 60 ticks at 0.013 still leave clear gaps near the chapter inner radius. A test should check that the rendered marks at the smallest pulse have no breaks along their length.